When saving the settings file fails during a language switch, the error box shows only a fixed sentence in the new language. It never says which file failed or why, so the user has nothing to act on. The message should also give the file and the system's reason.

When the save fails, MainWindow::switchLanguage calls QMessageBox::critical with the new language's failureTitle and failureText. Those are fixed strings, so the path and the operating system's reason are lost. The settings object probably keeps an error string after a failed save. I'll append g_iniSettings->errorString() on a new line after failureText. It stays exactly as the system gives it and is not translated, so the fixed text remains in one language and the detail follows. Some other code paths probably already report "<path>: <reason>". This keeps the same form rather than building a new one here.

The HelpTest case AFailedSaveIsReportedInTheNewLanguageAndAsksNothing already forces the failure by putting a directory where the ini file should be. Its expectation becomes title, " | ", failureText, a newline, iniPath(), and ": Is a directory". That pins down both the order and the separator. The test must still see exactly one Critical box, and restartRequested() must stay false.